The two patch-definition parser test files, one for V2 and one for V3, each carry their own copy of the same test helpers. Each defines the refusal-case struct and its printer, each has a lambda that names table cases after their fixture file, and each has a hand-written thread-interruption test. The copies can drift apart, and every new parser version would mean pasting them again. These helpers should live once in the shared definitions test support header. Both suites should use them, and the behaviour and test names should stay the same.

Right now the V3 test file defines a Refusal struct holding a fixture name and an expected log line, plus a PrintTo that prints the fixture. Its INSTANTIATE_TEST_SUITE_P takes an inline lambda that cuts the last four characters (".xml") off the fixture and passes the result through defs_test::caseName. InterruptionLeavesTheParse starts a boost::thread that spins until interruption is requested and then parses the fixture text. The test expects the parse to throw boost::thread_interrupted, with a 30-second join limit. The V2 file repeats all of this almost word for word. The only difference is that it builds a named parser before calling parse.

I'll move these pieces into DefinitionsTestSupport.h inside defs_test: Refusal, an inline PrintTo, a named function refusalName to replace the lambda, and a function template expectInterruptionLeavesTheParse<Parser> that takes the text. A template fits better than a lambda or a base fixture. The only thing that changes between the two tests is the parser type, and both parsers seem to share a default constructor and a parse(wstring) call. PrintTo has to sit in the same namespace as Refusal so gtest finds it through argument-dependent lookup. That means it moves into defs_test too, and each test file then brings the name in with `using defs_test::Refusal`. The `<atomic>` and boost thread includes move into the header along with the code.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. Here that is harmless, because it is the last step before the EXPECT_EQ and the test body does nothing after the call. The test names should come out the same, since refusalName does exactly what the old lambda did. Both suites should still pass unchanged, with the same parameterised case names.